The flow computation's peak memory is set by steps 3 and 4, where the HOG descriptors of both frames are built at the same time. On large images this peak exceeds what the rest of the flow needs and can run out of memory. Lower that peak while keeping the results unchanged.

Right now runFlow splits three jobs over forEachRange: computeHOG on image1, computeHOG on image2, and computeConfidence. With enough threads, both descriptor computations run at once. Each probably holds sizable temporaries of its own, and together they need more memory than the rest of the flow, so they set the peak. I'll have forEachRange handle only two jobs, HOG for the first frame and the confidence map side by side. Once that returns, I'll run computeHOG for image2 on its own.

I could have run all three in sequence, but that gives up parallelism for no reason, because the confidence map and one descriptor together are not the problem. Pairing image2's HOG with confidence instead would also work. The outputs do not change, because each job still writes its own tensor, so flowmatch::match gets the same inputs. A test should check that the flow matches the previous results, and should watch peak memory on a large image.